The SQLite session's metadata-reading code does not compile under clang 14, which the fuzz build uses. Two lambdas inside ReadMetaData capture names bound by structured bindings, which that compiler rejects. The file needs to build with clang 14 and behave exactly as it does now.

In ReadMetaData, the loop over tables uses a structured binding, `[table, type]`. The `head` lambda captures everything by reference with `[&]` and uses `table`. Further down, a nested `Each` callback for `pragma_index_xinfo` also captures with `[&]`, and `index` is visible inside it, probably also from a structured binding in an enclosing loop. That needs a look. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 still rejects it, so the fuzz build fails here.

The smallest fix that keeps behaviour the same is an init-capture that binds a reference of the same name: `&table = table` and `&index = index`, alongside the default `[&]`. This avoids reshaping the loops into plain named variables and copies nothing. The lambdas still see the same objects for as long as the loop body runs. I'll leave a short comment explaining why, so nobody "simplifies" it back. The check is simply that clang 14 compiles the file and the metadata results stay unchanged.